When a document is saved through a symbolic link, the save replaces the link itself with a regular file. The link should survive, and the file it points at should receive the new contents. Users who keep documents behind links lose the link silently today.

Today SaveDocumentFile treats the path it is given as the target. It takes the parent folder of that path, falling back to "." when it is empty, and replaces the file there. When the path is a symlink, the replacement lands on the link's own name. The link turns into an ordinary file, and the real file keeps its old contents. The fix is to resolve the link before anything else. I rename the parameter to link and compute target from it. If is_symlink says the path is not a link, or reports an error, I keep the path as given. Otherwise I use weakly_canonical, so a dangling link still resolves to a path. On error or an empty result I fall back to the original path. The folder, the temporary file and the mode handling then all work on the real target.

The test should create a file holding "old" and a symlink to it, then save through the link. It should check that the link is still a symlink and that the real file now holds the saved document, which is 424 bytes long.